Importing rows from Excel goes wrong when the database connection drops partway through. Every later row fails and is listed as a separate skipped row with a raw driver error. The user cannot tell that the cause was one lost connection, or where the import really stopped. What is wanted: when a row's write fails because the connection was lost, the import stops at that row. The summary then says in plain words, with the sheet and row, that this row and all after it were not imported and should be imported again shortly. The summary box should still appear even if the loss was already reported during the same action.

Today the import result collects skipped rows through boQuaDong, plus missing sheets, notes and an error string. coVanDe only decides between an information box and a warning. The import loops in the employee and contract code keep going after a failed statement, and they record the driver's lastError text as the row's reason. When the connection drops, every remaining row fails the same way, and the summary fills with identical, unhelpful entries. Some validation also runs queries, such as the existence check on an employee id. So a row can look invalid only because its lookup hit a dead connection.

I want the result to record where the import stopped: a row number and an optional sheet, in dongMatKetNoi and trangMatKetNoi, with daDung meaning it stopped. Each loop iteration creates a ConnectionWatch::LossWatch at the start of the row. When the row fails, whether in validation or in the write, dungKhiMatKetNoi asks the watch whether a loss was seen during that row. If it was, the call records the stop and returns true, and the caller breaks. If not, the row is skipped as before. A watch per row is better than reading a global "connection is down" flag, because it ties the loss to this row's statements and not to an earlier, already-recovered failure. Multi-sheet imports also have to check daDung in their loop conditions and before they open the next sheet. A lambda like luuDong cannot break its caller, so that is needed there too.

coVanDe must count a stop as a problem, and noiDung needs a sentence built from DQReconnect::lostWords. thongBaoNhap should mark its notice as a summary so that it is still shown even when the same action has already reported the loss. A test should check three things: a failure with no loss seen still skips the row, a loss stops at the right row and sheet, and a stop forces the warning icon.